Opening a DWG drawing in the image editor should be refused. The viewer can show a drawing's embedded preview, but the editor must not treat that preview as an editable document. A failed open of a drawing should leave the currently loaded document untouched, just as other unusable files do.

In EditorWindow::loadImageFile the probe from readImageParams decides whether a file is loadable. It fails only when the probe is not ok or the type is ImageFileType::Unknown, with an exception for icons. A DWG file probes fine because the reader can pull out its preview, so the editor probably goes on to load that preview as if it were a normal picture. Saving it back would then make no sense. I want to check for ImageFileType::Dwg right after probing and return fail(), which already keeps the current document in place. This is better than asking the reader to reject DWG, because the viewer still needs the preview. Placing the check before the generic ok/Unknown test keeps the icon special case from ever applying to drawings.

For the test, I'm adding a row to failedOpenKeepsDocument_data that reads a real DWG from the corpus and saves it under the name plan.dwg. The existing test body should then confirm that the prior document survives the failed open. I'm adding the row only when the corpus file opens, so a missing corpus just skips this case and does not break the suite.